The scenario tool has no way to reproduce what an editor does to the defaults file when it saves in place: the file is emptied before being rewritten. Scenarios need a command, written as "defaults-file truncate", that leaves the defaults file empty at that moment. It should go through a symlink if the path is one, and create the file if it is missing, as a shell redirect would. With it, scripted runs can check that a write landing in that window keeps every stored value instead of starting over.

Today the scenario commands can delete defaults keys, inject failures and corrupt the defaults file, but none of them leaves the file present and empty. The store is meant to treat an emptied file differently from a deleted one. On an emptied file it keeps every value it holds. On a deleted file it starts over. The unit test in the other file covers both cases, so scenarios need a way to produce the emptied case end to end.

I'll add a parser that accepts one word, with "truncate" as the only change for now, and rejects anything else with a message listing the valid choice. The action it returns works on world.defaultsPath(). It creates the parent folders with fileio::makeFolders, then opens the path with O_WRONLY|O_CREAT and mode 0600. I'm not going through AtomicFile or a rename, because an editor saving in place keeps the same inode and follows a symlink. A plain open does both. O_NONBLOCK and O_NOCTTY stop a FIFO or terminal at that path from hanging the run. After opening, fstat confirms the target is a regular file before calling ftruncate, so the command never truncates anything else and reports "is not a regular file" instead. The descriptor is closed on every path. Open and truncate failures go through fileio::errorText with errno.

The command gets registered in kCommands next to corrupt-defaults, and the file needs the fcntl, stat, unistd and cerrno headers. A scenario should check three things: after "defaults-file truncate" and then a setting change, earlier values are still stored; a missing file gets created empty; an unknown word fails at parse time.